The test export model keeps each event's category as a loose string such as "a" or "c". It then works out key prefixes with an ad-hoc check for custom events. This can drift from how the real serializer names event types and attribute and metric keys. The model should share one category notion with production code so both always agree on prefixes.

Today ModelEvent carries a std::string category, and Record takes a string. RecordGameEvent passes "a", RecordCustom passes "c", and session events use "". EventJson special-cases "c" to get the "dsa_" and "dsm_" prefixes, otherwise adds "_" to the category for keys, and always adds "_" to the category for event_type. That repeats logic the production side is now moving into a shared EventCategory in the Ostrel namespace: AnalyticsEvent and GameEvents now use it too. So I'll make ModelEvent::category and Record's parameter Ostrel::EventCategory and include event_category.h. EventJson will then ask the category for AttributeKeyPrefix, MetricKeyPrefix and TypePrefix.

The constructors change in step. Game() and Custom() replace the literals, and session events use a default-constructed category in place of "". I still need to check what that default yields for TypePrefix, because the old code wrote "_" + name for an empty category. Tests should pin event_type and the key prefixes for game, custom and session events.